When a learner finishes a run of a learning-path step, the training window says only "太棒了！" and "继续训练吗？", whether or not the run counts toward mastering the step. The learner should be told at the end of a run whether it counted. If it did not, they should see what fell short, such as accuracy with F1 look-ups excluded or speed. Without this they cannot tell why a step stays unmastered.

A CourseRun today carries only the step number, kind, speed, items, digits and message. Nothing at the end of a run knows the step's criteria. I will give CourseRun a verdict callback taking answered, wrong, look-ups and speed, and returning two message lines. The course side fills it from the step, so the training flow stays ignorant of mastery rules. The flow also has to count wrong answers and F1 look-ups per run: reset in newRun, incremented in answeredWrong and helpKey. At the end of a picture run and a text run it asks for the verdict and puts the lines in Labelplay[2] and [3]. With no course run or no callback, nothing changes.

Adding a member leaves the existing tests that brace-initialise CourseRun positionally one field short. The six-field character run in the flow test reads badly once a seventh field is added, so I will assign its fields by name. The one-liner just gains an empty trailing brace. Tests should pin the verdict texts for a passing run, an accuracy miss and a speed miss, and check that the window shows them after a real run.